The shared filter tap-sum routine currently takes a callable that maps each tap to its source pointer. The row and column filters should describe their taps as plain data, a pointer table with strides, instead. The routine can then be one concrete, optimisable function, and filter results must not change.

Today `prim::filter::TapSums` is called with a lambda per call site. In `RowFilter`, tap j reads from `e + j` in `Edge` and from `s + j` in `Row`. In the column filter, tap j reads from `srcRows[r + j]`. Both patterns are one idea: an index into a table of row pointers plus an element offset, each growing linearly with j. So I describe them by a pointer to the table and two strides. For the row filter that is `&e` or `&s` with a table stride of 0 and an offset stride of 1. For the column filter it is `srcRows + r` with strides 1 and 0. This drops the template parameter on the callable, which probably matters for how the routine is compiled or dispatched.

`TapSums` itself has to gain this signature and compute `rows[j*a] + j*b`. The row filter passes the address of a local or a parameter, which stays valid for the call. A test should check that row filtering, including both border edges, and column filtering give results identical to before for several kernel lengths and anchors.